Once the film-database service is disposed, the save loop keeps running extra rounds, and a caller waiting on a follow-up save can be left hanging forever. Saving should stop after disposal, and every waiter should be released. Failure logs should also describe the operation that failed, not only a request path.

In TmdbService::Core::flush, the do/while repeats saveOnce for as long as saveAgain is set, finishing the served waiter after each pass, then clears saving. Nothing checks disposed, so a save requested just before disposal triggers another round against a core that is going away. Also, when the loop exits, a waiter still held in followUp is never finished, so its awaiter hangs. My fix is to add !disposed to the loop condition and, after the loop, take followUp with std::exchange and finish it if present. I'd rather release it than drop it silently, and exchange ensures it is finished only once. I also need to check that disposal itself does not finish followUp as well, which would finish it twice.

I'm also generalizing logFailure. It will take a description of the operation instead of a path, so callers outside HTTP requests can use it, and the comment will still say the address must never be logged. Every caller has to be updated to pass a fitting phrase. Tests should cover three cases: disposing with a pending re-save does not run another saveOnce, a follow-up waiter always completes, and the warning text never contains the key.